The install progress window (the COPYINGDELUX dialog) makes extraction noticeably slower under Wine. Each refresh repaints the bars even when a bar would look exactly the same, and refreshes come often enough that the repaints add up to a real share of the extraction time. The window should cost only a few percent of the extraction while the bars stay smooth and a Cancel click is still answered without a noticeable wait. A progress report that lands between refreshes must not be lost, and the final state must still be shown before the window closes.

Today UpdateCopyProgress refreshes at most every kRefreshIntervalMs, which is 10 ms. On a refresh it sets the path, the ranges and both bars, and it drains the queue. SetBarPosition skips a PBM_SETPOS only when the position number is identical. A file range can run into tens of thousands of units on a bar a few hundred pixels wide, so most position changes repaint the bar to the same picture. Under Wine each of those repaints goes through the Wine server and the X server. Any report that arrives within the interval is simply dropped, and PumpCopyMessages and CloseCopyProgressWindow never show what was last reported.

My plan is to send a position only when the filled length in pixels would change, or when the new position is the range end. A bar with more units than pixels reaches its last pixel before the end, and the end should always be shown. I'll take each bar's client width once in OnInitDialog. When the width is unknown (0), or the shown position is -1 after a new range, every change is sent. I'm also raising the interval to 40 ms, which is 25 refreshes a second. That is still smooth and still quick enough to answer a click. A longer interval only works if reports aren't lost, so I'll store the latest file_bytes and consumed with a stale flag. PumpCopyMessages shows a stale report once the interval has passed, and CloseCopyProgressWindow shows it before destroying the window. This header's comments have to say all of that.

Tests should pin down the pixel rounding: half a pixel rounds up and anything below that rounds down. They should also cover no send for movement within one pixel, a forced send at the range end, sends when the position is -1 or the width is 0, a zero range staying empty, and the largest range. RefreshDue across the tick wrap should be expressed in terms of kRefreshIntervalMs rather than fixed tick values.